The patient windows are tied to the one folder-backed patient store. The main window builds a new store from the data folder for each save, and so do the client list and "open charts for the loaded visit". The chart history also opens the card file itself and checks its dates against the index. Patient data therefore cannot come from anywhere but that folder, and the windows cannot be tested against a prepared set of patients. I want every window to use one shared, replaceable patient store, so that the source can change without touching the windows.

Today the main window keeps only a WorkFolder. cmdsave_Click builds a fresh PatientStore from it to call saveResults. frmclient is built from the folder. openLoadedCharts makes its own store, calls load() and looks up the loaded card in index().records. readHistory takes a const PatientStore, builds the card path with cardPath, and reads the bytes through textfile::readBytes. It then parses the Card, adds a cut-short tail when there is one, and compares each visitDate with the record's dateLines. On a mismatch it returns a hard-coded "file changed" message. So file knowledge sits in the chart code, and every caller depends on the concrete class.

The fix I want is an abstract patients::Store with the operations the windows use. PatientStore implements it. PatientRef, VisitRef, PatientView and VisitTexts move out of this header into the store header, so a second implementation does not need to include the folder code. That header also drops its includes of session, patientcheck, patientfiles and QDate. Each existing method from load() to saveResults is marked override, so the compiler catches any signature drift. I also considered passing a WorkFolder around, or templating the windows on the store type. Both keep the folder as the only possible source and spread the change across every window. A virtual interface held once by frmmain is the smaller step.

The interface also needs things the windows read directly today. list() returns m_index.records, which replaces index() for callers that only walk the patients. place() returns an empty string for the folder store. leftOverNote() probably wraps leftOverCards() into the text the list shows, and its body still needs writing. readVisits moves the chart's card reading into the store. It finds the record by cardFile, returning NoPatient when it is absent. It reads the file through readFile and parses the Card, keeping the cut tail. It returns Changed when a date differs from the record's. I must check that changedMessage(path) produces the same wording the chart used before, so the user sees no change. readHistory then reduces to list(), readVisits and historyOf.

Around it, frmmain creates the PatientStore in connectPatients and holds it in a unique_ptr. A setter swaps it and asserts that the client window does not exist yet, because frmclient keeps a reference to the store. ChartWindow, openCharts, openLoadedCharts and frmclientnew take Store&. The const goes because readVisits is not const. Other windows built from the folder probably need the same treatment and still need a look.

One edge case matters. openLoadedCharts no longer loads the index. It searches whatever list the shared store last read, so the list can be stale or empty before the client window has loaded it. The patient is then not found, and the charts open with visit -1 instead of the loaded patient. This differs from the current behaviour and needs a look before I rely on it. A patient index out of range still gives kNoPatient from readHistory. A card whose dates match only up to the shorter of the two lists still passes, as it does now.

Tests should pin readVisits down on the real folder store. A cut card must include its tail. A changed date must give Fault::Changed with the path in the message. An unknown card file must give NoPatient. A small fake Store should drive readHistory, openLoadedCharts and cmdsave_Click through the injected store. They must work without any folder on disk, and saving must go to the injected store.